Drawing and colliding enemies costs too much per frame. For every live enemy, the collision pass walks the whole player-bullet table, even though most slots are empty. Every enemy also has its picture composed into a scratch bitmap and pushed through the rotate-and-scale path, even the common case of an unrotated enemy at full size. A full level has around a hundred enemies, so this repeated work adds up. The aim is to cut that cost while keeping the result exactly the same: the same enemy takes each shot, and every mode and frame edge gives the same pixels.

Right now collide_and_draw_enemies visits each enemy slot. For each live one, take_player_shots loops b from 0 to MAX_BULLETS and skips the entries where player_bullets[b][0] is zero. draw_enemy calls compose_enemy_picture on every enemy before it even checks the scale. That function clears enemy_scratch and draws the block shape into it with the flip for its draw mode. Then draw_rotated_scaled puts enemy_scratch on the frame_buffer. So each enemy pays for a full bullet-table scan, a clear, a sprite draw and a rotated-scaled blit, even when nothing gets rotated or scaled.

For the shots, I build the list of occupied bullet slots once per frame in slot order, at the start of collide_and_draw_enemies. Then each enemy walks only that list. The list stays valid for the whole pass because the only thing that changes a shot during the pass is a hit, and a hit clears the shot. So I keep the existing `!s[0]` check inside the loop, and a shot that was taken earlier is skipped as before. Slot order is kept, so the lowest-index enemy still takes a shot. I prefer this to a free-list kept by the bullet code because it touches only this file. One pass of MAX_BULLETS per frame is cheap next to one pass per enemy.

For drawing, I take a fast path when the fixed scale is exactly 0x10000 and angle_in_turn of the angle is 0. In that case, composing into scratch and drawing masked gives the same pixels as drawing the shape masked with its flip, but only when the shape is the same size as enemy_scratch. A smaller shape would leave cleared margins, and that changes nothing visible, but I'd rather keep the exact condition than reason about the margins. To share the flip table, I move it out of compose_enemy_picture to file scope as mode_flips. The new helper returns 1 when it has drawn the enemy. For a missing shape or a mode outside 0..3 it also returns 1, because the composed picture would be empty and drawing it masked shows nothing. It returns 0 when the sizes differ, or when draw_masked_sprite reports failure, and then I fall back to composing and the rotated-scaled draw.

The order inside draw_enemy matters. Today it composes the picture before the early return for a zero, non-finite or oversized scale. Afterwards the compose only happens just before draw_rotated_scaled, and nothing after that early return reads the scratch. So the only difference is that enemy_scratch no longer holds the last enemy's picture. I still need to check that no other caller depends on that side effect. The x and y positions for the fast path are the ones already worked out with grow. At scale 1, grow is zero, so they are the plain window offsets.

There are edge cases: shapes whose pixels include the mask colour, since draw_masked_sprite must skip those the same way draw_sprite does; positions past every edge of the frame, including negative ones; and out-of-range modes such as 7. It also still needs a look whether draw_masked_sprite clips against the frame buffer's clip rectangle exactly the way the library's sprite drawing does.

The test should place one enemy for every mode in 0, 1, 2, 3 and 7, at positions beyond each frame edge. It should use a full-size shape that contains mask-colour pixels, and also a shape of a different size so the compose path still runs. It then compares the frame with compose_enemy_picture followed by draw_sprite on a reference bitmap, row by row. The masked sprite tests should also cover wider odd sizes, with and without the processor's masked stores, since this path now leans on draw_masked_sprite.